Voice notes in the packed desktop client cannot record, because the web view never grants microphone access. The client should get the microphone, and only the microphone, and only its own document should. Cameras, screens and every other origin stay refused. A member who has refused the microphone should be able to jump to the desktop's microphone privacy settings from the client.

Today the permission table in `grant()` lists facilities such as resources, secret-store and tray, each with fixed operations. Nothing decides capture requests at all. The web view has no media stream support turned on and no handler for permission requests. To fix this I want a pure decision function that the GTK host's permission-request handler can call with the document URI and what is being asked. That keeps the rule testable without WebKit. It takes the origin as a parameter defaulting to one derived from `build_config::kStartPage`, scheme plus "://" plus host, computed once. It refuses when the ask is not audio alone or when the origin is empty.

The origin check needs care. A plain prefix match would accept "main.evil", "mainx", "main:8080" or "main." as well as the real host. So after `starts_with` I also require `parse_url` to accept the address, and the remainder must be empty or begin with '/', '?' or '#'. User-info forms, backslashes, blob:, data:, about:blank, a trailing newline and the empty string all have to be rejected, and the tests should cover each of them. Separately, I add a "system-settings" facility with only "open_microphone". The tests should show main gets it while another window, or main asking for a plain "open", is refused.